Reading spreadsheets whose text has Portuguese accents is slower than it should be, because every non-ASCII text goes through the full code-page conversion and gets a fresh string. Reading should get faster without changing a single output byte, in CSV cells or workbook text. A workbook whose shared-text table is damaged must still be refused with a message saying it is damaged.

Today ParaCp1252 scans for any byte at or above 0x80 and, if it finds one, hands the whole text to platform::utf8ToCp1252. Almost all our non-ASCII text is two-byte UTF-8 starting with C2 or C3, for U+00A0 to U+00FF. Those code points are their own byte in Windows-1252, so I can decode them inline into a reused destination. Anything else falls back to the platform conversion for the whole text: three-byte sequences, a stray continuation byte, or a code point below 0xA0. The 0x80–0x9F range matters because Windows-1252 puts curly quotes and the euro there, not the C1 controls. An element-by-element mix of fast and slow paths would be riskier. The CSV tests should pin this. A field of only Latin-1 letters, including NBSP, º and ÿ, becomes A0, BA, FF. ç next to a curly quote and the euro becomes E7, 93, 80. A check mark followed by ã gives "?" plus E3, and U+0081 becomes "?". Those last two results come from the platform conversion and are probably what it returns today.

Since cell reading will likely reuse buffers, I also want to pin CSV quoting. Text after a closing quote is appended, an empty quoted field stays empty, a quoted newline is kept, and a trailing CRLF adds no row. The shared-text entry will probably be pulled in chunks through the new Pacote::Fluxo, so a malformed table must still fail with a message containing "danificado". A test should cover mismatched tags after a valid first string.